The row cache used by the row join keeps a small summary of each row's values so it can skip rows that cannot contain the join key without reading them again. That summary folds every value into one of 64 buckets. Values that differ by a multiple of 64 land in the same bucket, so a row holding, say, 0 looks as if it might hold 64. Such rows then get a full read for nothing. Rows should be ruled out more often when values are spread over a wider range, and the join results must stay exactly the same.

Right now each `RowCache::Rec` holds one `uint64_t mask`. When `values` reads a row, it ORs `value_bit(v)` into that mask for every entry, and `value_bit` is one bit chosen by `v & 63`. Two places test the key's bit against the mask. `row_rejected` asks `values` for the mask and returns true when the key's bit is missing. `first_unkept` checks `e.mask & key_bit` and stops at the first row whose mask might hold the key. Both checks are sound, because a missing bit means no entry equals the key. But the filter is coarse: the low six bits are the only thing used, so any value congruent to the key modulo 64 makes the row a candidate, and the row is then read again or walked entry by entry.

The cheapest way to sharpen this is to make the summary twice as wide. Bit 6 of the value selects one of two 64-bit words, so each Rec holds `mask[2]`. A new `value_word(v)` returns `((unsigned long)v >> 6) & 1`, and `value_bit` is left as it is. Collisions now happen only modulo 128. I thought about hashing the value into the bits instead, but a plain shift keeps small consecutive keys collision-free. It also stays branch-free in the hot loop of `first_unkept`, where rows are checked in bulk. Going wider than two words would enlarge every Rec and slow down the record scan, so I stop at 128 bits.

The interface of `values` should change too. Handing back a two-word mask would make each caller repeat the word selection. Instead, `values` takes the key and reports a `bool* maybe`, meaning the row's bits hold the key's. `row_rejected` then starts `maybe` as true and rejects the row only when `values` is non-null and `maybe` is false. When `values` returns null (for non-int entries, or when `n <= start`), nothing is rejected, which is the same as before. In `pass_rows` I work out `key_word` once next to `key_bit` and pass it into both instantiations of `first_unkept`, which then tests `e.mask[key_word] & key_bit`.

Where the mask is rebuilt in `values`, both words have to be zeroed before the loop, and each entry's bit goes into the word that entry selects. If one word kept stale bits from an earlier read, that would only cost an extra full read, since a stale bit can never reject a row that holds the key. Still, both words should be cleared together. The casts to unsigned long mean negative values pick a word and a bit from their two's-complement pattern, so -1 and 127 share a slot. That only allows more rows through, and it stays correct. The default member initialiser `{0, 0}` keeps fresh records empty. Their `n` of -1 already forces a read, so the mask on a fresh record is never consulted.

Other code that reads `Rec::mask` or calls `values` with the old signature still needs a look. Anything that does would no longer compile, so the build will catch it, but I should check that nothing copies Rec while assuming a particular size.

A test should join on keys that are 64 apart, for example a key of 64 against rows holding only 0. It should confirm the results are the same as the uncached path, and ideally that such rows are now skipped. It should also include a row that really holds the key with bit 6 set, negative keys, rows containing non-int entries, and rows that change between passes. That last case checks that the rebuilt two-word mask never rejects a row that matches.